When the encoder tool fails during a boot-picture replacement, the replacement does not look at whether it failed. It reads whatever stream file the tool left behind. A picture the encoder cannot read is then reported as "made no picture stream … within N bytes", which points the user at the slot size instead of at the picture. Worse, a tool that writes a plausible stream and then exits with an error or gets killed could have that stream accepted. A failed or killed encoder should always fail the replacement with a clear "encoder failed" message. The "does not fit" message should be reserved for the encoder's own does-not-fit status.

Right now `ReplaceSlotPicture` copies the picture into the work area and removes any stale stream. It then checks only whether `RunCommandLine` managed to start the encoder. After that it reads `kReplacementStreamName` and passes it to `CheckEncodedStream`, and the encoder's exit status is ignored. When the encoder cannot decode the picture it probably writes nothing, so the user sees `kNoStream` and the "made no picture stream" message. That is misleading. The real problem is that a clean-looking file left by a process that then fails or is killed is trusted.

I'll use the overload of `RunCommandLine` that fills a `ProgramExit`. If the program starts but `Succeeded()` is false, I return straight away without reading the stream file. A small helper maps the failure to an error. A normal exit whose status is `encoder::kExitDoesNotFit` still means `kNoStream`. Every other status, and a death by signal, becomes a new `kEncoderFailed`. I could have kept reading the file and only added a status check after validation. That would still let a failed run's output shape the error, and ordering the checks that way invites mistakes, so the run result comes first. `ReplacementOptions` gains an `encoderShowMode` that is passed through, since that overload takes a show mode. It defaults to `kShowNormal`.

There are a few edge cases. The helper must require `exited` before comparing the status, so that a killed process is never mistaken for does-not-fit. Exit 0 with a valid stream must still succeed and write the output. Exit 254, which the tests label as no picture decoder, and exit 1, labelled as the picture cannot be read or the stream cannot be written, both count as plain failure. The enum comment for `kNoStream` should be widened to say "no stream of the picture fits the slot, or the encoder left none". The CLI's `ReplacementFailure` needs a case for the new error with the text "the encoder tool failed".

Expectations elsewhere move too. The garbage-picture case in this file now expects `kEncoderFailed`. The CLI test for replacing with a non-picture file now expects "the encoder tool failed". The file-size-limit fault test now expects `kEncoderFailed` as well, because the tool hits the size limit and does not exit cleanly. The preview path should get the same treatment for its decoder, so that a decoder which leaves a picture and then fails gives `kDecoderGaveNoPicture`.

For the new test I'll extend `FakeEncoder` so it takes a trailing shell line that runs after it copies a stream known to fit. Then I loop over exit 2, exit 1, exit 254, kill -KILL $$, and exit 0. Exit 2 is taken as the does-not-fit status, which I need to check against the value of `kExitDoesNotFit`. For each ending the test asserts the returned error and that the image in memory is unchanged. It also asserts that the output file exists only when the expected error is `kNone`.